When writing QuakeML output, the run's creation info is emitted right after the opening eventParameters element, before any events. QuakeML's element order puts it after the events, so the output doesn't follow the schema and strict validators or readers may reject it. The creation info should appear in the position the schema expects.

Right now `header()` writes the quakeml root and the opening `eventParameters` element. It then immediately calls `creation_info(out_, "    ", run_)`, so the creationInfo child comes first and all event elements follow it. `finish()` calls `header()` and, for QuakeML, closes `eventParameters` and the root. QuakeML defines the order of children inside eventParameters, and that order puts creationInfo after the events. So our current order is wrong.

The fix is to stop emitting creation info in `header()` and instead emit it in `finish()`, just before the closing tags. This keeps the same indent and the same `run_` data. I don't want to buffer the events or reorder the output elsewhere. `finish()` already runs after every event has been written, and because it calls `header()` first, a run with zero events still gets exactly one creationInfo inside a well-formed document. A test should write a few events and check that creationInfo comes after the last event and before `</eventParameters>`. It should also cover the empty case.